On badly scaled rations, some reported shadow prices are slightly off even though the optimum is proven. For seed 358, a price that should be -1 comes out as -0.99998557. Shadow prices should match what exact arithmetic gives, and the badly scaled sweep should catch seeds that show this.

Today keepProvenMultipliers returns early whenever the iteration's own multipliers prove the optimum. It only tries the multipliers refined on the data, and after that the earlier proven ones, when the iteration's fail. The iteration's multipliers are rounded to 10 decimals, though. On a badly scaled ration that rounding grows with the row, so they still pass the proof within tolerance while a price is off by 1e-6 to 4e-5. I'll reverse the preference. Refined or freshly computed multipliers (multipliersOnData) come first whenever they prove the optimum. The iteration's own come next if they prove it. The pre-clean-up ones are the fallback only when neither proves it, which keeps the handling of a nearly singular basis after clean-up. The header comment has to describe the new order too.

For the test, the existing loop over seeds 1 to 120 misses this problem. So TraceContentsGiveWhatExactArithmeticGives gets the seeds that showed the drift, 358, 610, 1086 and 1362, run ahead of the first 120. The comment next to them notes why they are there.